Text fields read from version 3 input can contain a ";". Today that character goes straight into the ";"-separated output line. The field splits in two and every later field in the record moves one position, so the rest of the line is misread. Field text written into output lines must never contain a literal ";". A ";" in the text should come out as ",", so that every field stays in its place.

Every text field is appended directly to the line. Feld, FeldRechts and FeldGekuerzt each do a plain `z +=` of the (possibly trimmed or cut) text and then add the separator. The single-character DimUnterkz field in DZeilenSchreiben does the same. Nothing looks inside the text, so a ";" that came in from version 3 data becomes an extra separator. I don't want to clean the values where they are read, because they may be used elsewhere in their original form. The problem only exists at the point where text meets the line format. So a shared helper next to OhneKeineAngabe and LeerfelderKuerzen appends a string_view and rewrites any ";" in the part it just appended as ",". It never touches the separators already in the line.

All four append sites have to switch over. That includes the DimUnterkz case, which has to become a string_view of " " or the first character. In FeldGekuerzt the cut to n characters happens first, and the replacement is one-for-one, so length limits stay the same. A test should cover a text with inner and trailing semicolons, a cut field with a ";" at position n, and a DimUnterkz that is just ";". In each case it should check that the field count and the field positions stay fixed.